When a timed start is pending and the system's time zone changes (the file behind TZ or /etc/localtime is replaced), the waiter keeps sleeping toward an instant that no longer matches the local moment the program wanted. The program then starts at the wrong wall-clock time. A zone change should start the program promptly so it can work out its next start itself.

Today the detached waiter sleeps with clock_nanosleep on CLOCK_REALTIME and TIMER_ABSTIME. That follows suspend and clock steps, but the instant it holds was computed from a local moment under the old zone. A waiter cannot recompute the moment, because it only knows an instant. The simplest correct reaction is to exec the program at once. The program already checks what is due and requests its next start, so it sorts out the new moment. I plan to replace the plain sleep with a timerfd for the instant and an inotify watch on the zone file's folder, both waited on with poll. I watch the folder and not the file because systems replace /etc/localtime by renaming a new link over it, and a watch on the old inode would miss that.

Events in the folder can come from unrelated files, so I compare a stat/lstat mark of the link and its target (device, inode, mtime, size) before deciding the zone changed. A periodic recheck covers missed events. I find the zone file from TZ (":path", an absolute path, or a name under TZDIR or the zoneinfo folder), falling back to /etc/localtime. The header comment must describe the new behaviour. The detachment test has to allow the timerfd and inotify descriptors. A new test should point TZ at a symlink in a temporary folder and write an unrelated file there, which must leave the request pending. It then renames a new link over the zone link and expects the program to run.